The test helpers in the desktop installer tests, and in the menu, command-line and run-script tests, are named in PascalCase: Contents, Sha256, FilesUnder, RunTebrix, ToolComplaints and DesktopEntryValue. The rest of the project names functions in lower camelCase, such as makeFolder, onlyEntry and desktopEntryName. These helpers therefore read like types or constructors, and they clash with the project's style. The helpers should follow the same convention as everything else. What they do and what the tests check must stay exactly as it is. This is a style cleanup only.

The desktop test file has three local helpers in an anonymous namespace. Contents reads a whole file into a QByteArray, or returns an empty one if it cannot open the file. Sha256 hashes those contents. FilesUnder lists every file under a folder, hidden ones included, relative to that folder. The test bodies also call ToolComplaints and DesktopEntryValue, which are probably defined in a shared test support header, since the menu and run-script tests use them too. All of these are capitalised, while the member functions next to them (makeFolder, checkEntryStartsTheProgramOn) and the project's own API (common::desktopEntryName, menu::addToMenu) use lower camelCase. The mismatch is the whole problem. Nothing behaves wrongly.

I want each name to say what it returns, not just to lose its capital letter. FilesUnder becomes filesUnder, which still reads well. Lowercasing Contents and Sha256 alone gives contents and sha256, which are bare nouns. sha256 would also sit close to the QCryptographicHash::Sha256 enumerator on the next line, which invites confusion. So I use contentsOf and sha256Of, which read naturally at the call site, as in sha256Of(installer_->program()). In the other files, ToolComplaints becomes toolComplaints, DesktopEntryValue becomes desktopEntryValue, and RunTebrix becomes runTebrix.

Another option is to leave the old names as aliases and switch over gradually. These are test-only helpers with a small number of callers. A single rename keeps one convention and leaves no dead names behind. That means every caller has to change at the same time. In this file that covers the shipped-files, metainfo, install, entry-starts, read-only, rerun, remove/uninstall, earlier-entry, overwrite and help tests, plus checkEntryStartsTheProgramOn. The menu test has its own FilesUnder in its own anonymous namespace, and it needs the same rename to stay consistent. The command-line test's RunTebrix is local to that file. The run-script test only calls toolComplaints.

The shared declarations of toolComplaints and desktopEntryValue have to be renamed wherever they are defined. I still need to find that header and its source and update them. Otherwise the build fails at link or compile time, which at least makes a missed caller impossible to overlook.

One line grows too long once Contents becomes contentsOf: the metainfo read of the dist/example.vexwerk.Tebrix.metainfo.xml path. I wrap it after the equals sign to stay within the line width. The QCOMPARE that checks the icon contents already spans two lines and just keeps that shape.

There is no behaviour to pin down with a new test. The check is that the suite still builds and every existing test still passes unchanged. The installer tests compare file lists, hashes against TEBRIX_EXE, desktop entry values such as TryExec and Name, and tool output, and all of that should be identical. A grep for the old capitalised names across the test tree should come back empty. That confirms no caller or declaration was missed, and that no file uses a mix of old and new names.